The sync status operation does not work yet: asking the DHCP sync plugin for its status just throws "Not available.". Operators have no way to see whether replication is keeping up. They cannot tell which peers are running or what state each peer is in, how many records have been appended to the peers' logs, or how many events were given up on. A status call should report the receiver's totals for its protocol family and every running peer, sorted by target. It must be callable from any thread, and it must never stall waiting on a publisher or the receiver task.

Today CSyncOperations::status throws. The receiver's state class owns the publishers in m_publishers, a plain map that only the receiver task's thread touches, so another thread cannot walk it to ask each publisher how it is doing. Each CPublisherTLS is likewise touched only by its own task thread. Nothing counts the records written in _writeTo or the events that are abandoned.

I'll give each publisher a shared CPeerMonitor that its task publishes snapshots into. The receiver state keeps its own map from peer oid to a shared_ptr of that monitor, guarded by a dedicated mutex. I could lock m_publishers itself, or post a request onto the receiver's command queue, but either would make a status reader wait on the receiver or on a publisher that is busy or stuck. A separate map, changed only in addPeers and removePeers, keeps the lock tiny. In peerStatuses I copy the shared_ptrs under the lock and call status() outside it, so a reader never holds up a peer change. Because the pointer is shared, a monitor stays valid even if its publisher is removed while a read is in flight. I sort the results by target with stable_sort to get target order, since the map is keyed by oid.

For the totals I use two relaxed atomic counters. m_recordsWritten goes up after each successful stream write in _writeTo, and only then, so a write that fails and is retried is not counted twice. m_eventsDropped goes up through an inline dropped() that the receiving code calls whenever an event cannot become a record or be written. Every call site for that still needs a look. receiverStatus fills in the family number from m_family along with the two counts.

The monitor entry must be registered only after the publisher has started successfully, so a publisher whose start threw never appears. It must be erased before stop() is called on removal. Tests should check that status lists the added peers in target order, and that a removed peer disappears. The write counter should rise once per appended record, including a record that succeeds after retries. The status call should also not block while a publisher is busy.